The folder tree in the picture-file panel reads a folder only once. After that, folders created or deleted on disk never show up, even if the user closes that folder and opens it again. Reopening a folder should show what is on disk now, and the folder the user has selected should stay selected.

Right now fetchMore reads a node's subfolders only the first time, sets `read`, and appends the children in a single beginInsertRows block. After that, nothing ever reads the node again. I could reset the node by clearing its children and setting `read` back to false, but that throws away every child node. The view's current index and the expanded state of deeper levels would go with them. So I'll mark a node stale when the tree collapses it and read it again when the tree expands it. Both the old children and the fresh KvReadSubfolders list are sorted with KvFolderNameLess, so a single pass over the two can remove runs of vanished names and insert runs of new ones. Children whose names still match keep their nodes.

Every removal or insertion renumbers `row` for all the siblings after it. With many scattered changes that cost gets large, so after a fixed number of runs the rest of the old children is dropped and the rest of the new names is inserted as one run each. The insertion code in fetchMore gets pulled out into a helper that takes a row and a range of names. If the folder ends up empty, its expander has to be refreshed. Nodes that were never read must be skipped. The test should cover a small set of changes and a large one that goes past the run limit. It should check that the rows shown equal what is on disk, that the current folder is still current, and it should run QAbstractItemModelTester to catch bad model signals.